Processing HTML tag groups slows down badly on large texts with many matching groups, especially in "{ALL}" mode. Each replaced group rebuilds the whole text, and in "{GETMETHOD}" mode the collected results are copied again for every new part. The total time grows much faster than the input. The results must stay exactly the same, including the "\r\n" joining and the handling of unclosed groups. Only the cost should become roughly linear in the size of the text.

Today PROCeedHTMLTagsGroup keeps a working copy `s`. For every group it finds, it either calls `s.replace` with the filled `output`, or, for "{GETMETHOD}", rebuilds `collection` through `StrPlusStr`. Both copy the whole string so far, so with "{ALL}" and many groups the work is quadratic. The next search starts just past the inserted result (`start + result.size()`), so a result is never scanned again. Text after the current group is never touched. That means every search and every `matchingCloseTag` call can read the original `Str` instead, resuming at `close->end`. This is probably equivalent because `matchingCloseTag` scans forward from its start index, though I should confirm that it never looks back.

So I build a new `out`. I copy the untouched stretch of `Str` from `copied` up to `start`, append the result, and move `copied` to `close->end`. At the end I append the tail. This is simpler than adjusting offsets in a mutating string. For the collection I want an in-place append that keeps `StrPlusStr`'s rules: it trims the part, skips empty parts, and adds the separator only between parts. That needs a new helper in the text-helpers header and source, with `StrPlusStr` reimplemented on top of it. An unclosed group still breaks the loop, keeping the groups done so far and the rest of the text. Tests should pin down several groups under "{ALL}", a result that contains `startText` and is not reprocessed, an unclosed later group, and "{GETMETHOD}" collections with empty parts skipped.